Several control tests each spell out, step by step, the same real-input sequences: a Control+click that resets a control, and a drag held while the host closes the editor. Each test also repeats the same checks for that closing case. Test authors want these sequences and checks written once and shared, so the tests stay short and stay in step with each other.

Today the knob, slider and plain-control tests each build an InputDriver chain by hand. One chain moves to a frame point, holds VK_CONTROL, presses, waits for audioMasterEndEdit of the tag, then releases. The other presses, waits for audioMasterBeginEdit, moves by some offset, waits for closedByHost(), then releases. The point, the offset and the tag differ between tests. The step count of moveBy also differs, 4 in some tests and 6 in the knob drag. I want EditorHarness to offer controlClick and dragUntilClosedByHost. The harness already owns screen(), calls() and closedByHost(), so every wait condition can live there. Both methods return the driver's run() result, which is false when a wait timed out. I fix the drag at 4 steps. The knob test only needs the host's close to land during the drag, so I expect 4 steps to be enough there too.

The after-close assertions move into a shared expectGoneAfterOneGesture in the watched-control header. That header then has to include gtest and EditorHarness.h, and the harness source has to include InputDriver.h. The control-life test keeps its own frame()==nullptr check. The existing tests, now calling the helpers, should still pass unchanged.